When a track download starting from the beginning gets cut off before any bytes arrive, the user is told the link is an empty, non-track response. That is misleading. A dropped or short transfer should be reported as an incomplete download, so the user knows to retry.

Right now `FetchTrack` checks for an empty body first. If the body was read, `from` is 0 and `received` is 0, it throws `ENotATrack` with `kTrackEmpty`. Only after that does it look at `response.BodyTruncated`, and at a 206 whose byte count differs from `partLength`. So a connection that dies before the first byte, or a 206 whose body never arrives, is misclassified as "not a track". The truncation and partial-content checks never get a chance to run. The fix is an ordering fix: run the truncation and range checks first, and treat zero bytes as "empty" only when nothing indicates an interrupted transfer. I would rather not add extra conditions to the empty check itself, because moving it keeps each condition simple.

Edge cases to consider. With `ContentLength` greater than 0, truncation throws `ETrackIncomplete`. The branch for truncation without a known length still needs a look, to confirm what it reports for zero bytes. Tests should pin down three things. A truncated response with zero bytes and a positive `ContentLength` gives `ETrackIncomplete`. A 206 with no body gives `ETrackIncomplete`. A complete, non-truncated 200 with an empty body still gives `ENotATrack`.